The prescription window class builds, lays out and reads back the prescription sheet itself, and that code is spread across its files. This covers the header fields, the Rp text box, the dose count, the herbal usage box, the suggestion lists, the captions and rules, and the snapshot used for printing. The window has become hard to follow, and the sheet cannot be reasoned about or checked on its own. I want the sheet to be a self-contained part that the window holds and talks to. It must look, lay out, tab, take input and print exactly as it does today.

Today the window builds the sheet itself. `buildSheet` makes the white sunken `Picture2` and fills it. The `Label2` captions include the title, the name "处  方  笺", the mode box, "Rp" and the hidden "共   剂". The `Line2` rules box the mode and run over the signatures. It also makes the frameless `R1` text box, the transparent blue `Text6` dose box, the hidden `C1` usage box, and the hidden `List3`, `List4` and `List5`. `buildHeaderFields` makes one `Picture7` panel per `kHeaderFields` entry, each with a `Label1` caption, a `Text5` box and a `Line6` underline. `layOutHeaderFields` then moves each caption to 60,60 twips. It starts the box 15 twips right of the caption and sizes it to the panel width minus the caption width minus 135. The underline runs from 60 left of the box to 60 past its end, at 250. Other files hold `centreOnSheet`, `followSettings` setting the title, `sheetSnapshot`, `bodyBox`, and the `sheetText`/`sheetLine` helpers for printing.

None of this depends on the rest of the window. It is one area with its own controls, its own layout rules and its own printed form. Moving only the functions to another source file of the same class would not help, because the header would still list every sheet control next to the toolbar, grid and right panel. I'd rather have a separate object that owns these controls and their construction. The window then keeps a `std::unique_ptr` to it and calls it to lay out its fields, set the title and give its body box for the overlay print.

I don't want to rewrite every handler at once. Many handlers still reach `Text5`, `C1` and `R1` directly: the edit wiring, the herbal usage accessors, and the focus after commands. So for now those stay reachable on the sheet object, and the window's code changes to go through `sheet_`. The `R1` viewport's event filter stays with the window. Its handling probably needs the window's model, so the window installs itself on `sheet_->R1->viewport()` right after creating the sheet.

The window must still set up its tab chain and input kinds, but only its own parts of them. The header boxes in `kHeaderTabOrder` come first. The fields left out of that order must still get click focus only, so that job moves into the sheet, probably alongside handing out the ordered fields. The window then appends `Text1` and `List1`. Each header field's declared input kind, and `R1` as a drug target, become the sheet's to declare, while the window keeps `Text1`, `text9`, `Text10`, `Text11` and `Text2`.

Order matters here. The sheet has to exist before `setTabChain` and `declareInputKinds` run, so the constructor creates it where `buildSheet` was called, before the right panel and grid. At load the sheet name must still be centred. Centring the title when the unit name is set must still size it to its caption first, so a long title overhangs both sides equally. I need to check that whichever sheet call replaces `centreOnSheet` keeps both. `applySheetLayout` and the print snapshot also leave the window. The overlay print now passes the prescription's text to the body box, so whatever the old `bodyBox` read from the window must come in as an argument.

A test should build the window and check the geometry of a header field's caption, box and underline against those twip rules. It should check that the tab chain runs through the ordered header fields and then `Text1` and `List1`, and that the unordered fields take click focus only. It should check that `R1` and every header field carry their input kinds. It should check that a sheet snapshot and body box match what the window produced before for the same prescription.